The parameterised MIDI fault sweep turned up two real faults, and nothing yet guards each of them on its own. First, start-up throws when the MIDI service cannot read device capabilities. Whether that happens through the ports' own choice of device 0 or through the setup dialog's device list, the app should start, show a single error box with the readable error text, and keep the saved Output and CtrlOutput choices rather than resetting them to "None". Second, when an input device's close fails, the next time the user picks the input it should reopen cleanly, with no error box, and messages should flow again.

The existing MidiServiceFaultTest sweeps every MidiCall with the fault injected after 0, 1 or 3 calls. That is good at finding faults but poor as a record of them, because a regression shows up as one of many generated cases with an opaque name. I want a small EditorFixture-based suite, FixedMidiFault, with one named test per fault. It needs a helper that runs a handler as the message loop would. I expose AsDispatched through a static Dispatched wrapper so the setup click handlers run under the same conditions as in the app.

For the capabilities fault, I inject kFault on InCaps and expect Start not to throw. Then I restart with OutCaps failing, and expect exactly one box whose text equals MidiBCtoPC->MidiInErrorString(kFault). After Stop, the saved MidiDevices/Output and CtrlOutput settings must still be Synth() and Controller(). The likely cause is that the caps lookup throws out of start-up, and that the dialog treats a list it could not read as empty and then saves "None". So the fix probably needs to catch and report the error at both call sites. It also needs to avoid writing settings when the list is unknown, which I still need to trace through the setup code.

For the close fault, I start, wait until at least 50 messages have reached Controller(), and then make InClose fail. The first lbMidiInClick should report an error because the open finds the device still held. The second click must show no box, leave MidiSynthToPC in misOpen, and after SelectProgram(9) deliver messages again. This pins down that a failed close leaves the handle recorded as still owned, so that the next open releases it before reopening, instead of forgetting it.